Two test files each keep a private helper that simulates drive a: as a shelf of floppy media, where inserting medium n swaps it into the drive. The copies differ in small ways: only one skips re-inserting the medium already in the drive. The same goes for the helper that reads every file under a host folder: one test defines it, another declares its own. The copies can drift apart as tests change. Make the shared test support offer one shelf-of-floppies drive and one file-collection helper, and have the existing tests use them with no change in behaviour.

Today the set-reader floppy test has `MediaDrive`. Its constructor moves the first `count` written media to `shelf1`, `shelf2`, … under the tree root and creates drive a:'s root. Its `insert(n)` puts the current medium back on its place, or clears the empty drive, then renames place n into the drive. The restore-run test has `Shelf`, which does the same swap and also returns early when n is already inserted, but has no constructor that shelves media. I'll merge both into one `FloppyShelf` in the testing namespace with two constructors. The plain one serves the restore-run test, which shelves media itself. The media-taking one serves the set-reader tests, which also use `place(10 + n)` for extra media.

I'll keep the early return for the current medium in the shared `insert`. For `MediaDrive` callers it changes nothing observable: inserting the same medium again would have renamed it out and straight back in. A shared free function in a helper header is the obvious alternative, but the swap needs the "which medium is in" state, so a class fits. The media-taking constructor has to keep creating drive a:'s root, because the first `insert` clears that folder when nothing is in yet.

For `filesUnder`, the end-to-end killed-restore test defines its own copy. The takeoff conversion test declares one too; its definition probably sits in that test's source and has to go as well. I'll move the function into the drive-contents support and include that header in both tests. One deliberate difference: the end-to-end copy records `"unreadable"` for a file it cannot open. The shared one makes that a test failure, since an unreadable file there means the test setup is broken. Keeping all the existing floppy and restore tests passing unchanged is the check that the merged helpers behave the same.